A stored address line is cut at its "$#!$" marks in two separate places: once by the address records and once by the code that builds the shown line. The two could drift and split the same line differently. I want one shared way to cut the line, and the payment address cell should show the same line as the other address rows.

Today `AddressList` cuts the line with a private `splitLine` in an anonymous namespace, and `addressToDisplay` and `linePart` use it. `shownAddressLine(std::string_view)` has its own loop. That loop searches for "$#!$", trims each piece, skips empty ones and steps past the mark until `start` goes past the end. The pointer overload of `shownAddressLine` lives in the address rows file. The payment cell does not use it; it unwraps `model->address->address` by hand. I'll move `splitLine` out of the anonymous namespace, give it a public name and declare it in the `AddressList` header next to `composeAddressLine`. The formatting helper will loop over its parts and keep its own trimming and empty-part skipping. That is better than keeping two loops in step by hand.

I'll also move the pointer overload beside the string one, forward-declaring `AddressList` in the formatting header. The address rows file then drops its now-unused `string_view` and `Text.h` includes, and the payment cell calls the pointer overload.

Tests should pin down the edge cases:
- A line with no mark reads as one part.
- An empty line reads "".
- Leading, trailing and doubled marks leave no stray separators.
- A null address, or one with no line, reads "".